Pressing Ctrl-C while the command-line tool is programming a target does not stop things in an orderly way. What is wanted is that an interrupt stops the transfer between blocks and ends the connection to the probe cleanly. The run should then say where programming stopped and exit with status 130, and any later step on the same command line, such as verify, must not run. The tool's temporary memory-image directory must not be left behind either. This matters because a user has to be able to abort a long flash safely and know exactly what state the target is in.

The transfer layer is growing a cancellation path. A cancel between blocks ends the stream with a Cancelled result that records the address and the byte count reached, and the status line reads like "Programming cancelled at address 80000800 after 2048 of 8192 bytes." That behaviour is already pinned at unit level with a fake view. What still has no coverage is the real end-to-end case, where a SIGINT reaches the CLI process while it is talking to a probe over a link. That is the case a user actually hits. I want a test in the CLI suite that drives the real binaries.

To catch the program mid-transfer I need a slow link. I'll start qdx7000-sim with port 0 and a bandwidth of 100000. Then I read the real port back from its "listening" line and point tarvel-cli at 127.0.0.1 on that port. The command fills 0x100000 bytes at 80000000, then programs, then verifies. At 100 kB/s, 1 MiB takes about ten seconds, so after waiting for "Programming 1048576" to appear in stderr plus half a second, a `kill -INT` is sure to land mid-stream. The shell echoes the CLI's exit code, and the test expects exactly "130\n".

The stderr should contain "Programming cancelled at address 80". It should contain "Stopping: the operation ends", which tells me the connection was wound down. It should not contain "successful programmed" or "Verifying", because the next step must not run. Only the "80" prefix of the address is checked, since where the signal lands depends on timing.

The memory image can now be placed in a chosen directory, and for the CLI this is a private directory probably under TMPDIR. So I set TMPDIR to the test directory and afterwards check that no entry whose name starts with "tarvel-cli-" remains there. That proves the cleanup ran on the interrupt path. The test needs `<filesystem>` and uses popen, so it is POSIX-only. It sits in its own anonymous namespace as a plain TEST because it does not need the CliTarget fixture.